The duplicates key needs each game's moves. Today, to get them, the move-text parser builds and keeps a full list of Move objects, and a separate count of plies for the Plies criterion re-reads the text. Duplicate finding and ply counting should take what they need in the single parsing pass, without materialising moves, so that large databases are scanned faster.

Today MoveTextParser does its work in SplitNumberedMoves, one pass over the comment-free working copy. That pass builds Moves when WantMoves is set and CleanText when WantCleanText is set. With neither, it returns as soon as it sees one move. GameMatcher's KeepMoves makes it keep the whole std::vector<Move> just so the duplicates key can hash it afterwards. Ply counts come from CountPlies in header_criteria.h, which reads the text a second time. I want the parser itself to feed the key's hash and, when asked, count the moves. So I add a Values pointer to MoveValues, which I forward-declare here, a CountMoves flag, and a CountedPlies result. CountedPlies stays -1 when unknown, for example when the text holds ";" or "%" outside comments, since CountPlies treats those as comments and the parser does not.

A pure count can add up word starts per block with a popcount. When the caller wants only Values, a separate loop, SplitMoveValues, lets the per-word state stay in registers instead of sharing the general loop's branches. SetCountedPlies puts the assignment in one place. Tests should check that CountedPlies equals CountPlies on ordinary games. They should also check that it is -1 for texts with ";" or "%", and that hashing through the new Values path gives the same keys as hashing through a kept move list.